The window's state lives in globals, such as the widgets and the open file's name, that any code can reach. That makes it hard to test or reason about. The program's entry point should keep working once the window becomes one object that is handed to whoever needs it.

Today main calls olpa_UI for its side effect and then olpa_recupera_liga with no arguments. Those arguments are the window's width, height and title. Recovery probably reaches into the global widgets to hook itself to the editor. Elsewhere the window is becoming an Olpa object whose widgets sit in an OlpaUI. olpa_UI now returns a reference to that object, and helpers such as olpa_carrega_codigo take it explicitly. So main has to hold the returned Olpa and pass it to olpa_recupera_liga. olpa_recupera_encerra and parser_encerra keep their shape here. The recovery declarations and the options constants seem to move into their own headers, olpa_recupera.h and olpa_opcoes.h, so main includes them.

I keep a reference rather than copying the object, because the window must stay the one instance that gtk_main drives. A test should check that recovery, once hooked through the passed window, still notices edits and offers the saved text at the next start.